The icon reader accepts an entry as long as its width and height are positive, even when the entry's own header claims absurd dimensions. Entries that declare sizes beyond the image size limit the other readers respect should be rejected at inspection time. Otherwise a crafted icon can drive an oversized allocation or decode.

Inspect fills an Entry's width, height and depth from the entry's own data. For a PNG entry it reads the IHDR fields. For a DIB entry it reads the BITMAPINFOHEADER, falls back to the directory bytes when needed, and then returns only `e.width > 0 && e.height > 0`. Nothing caps the upper end, so a 32-bit width read from hostile bytes flows straight into whatever picks and decodes the entry. That is exactly what a per-format fuzzer, feeding ReadIco directly, will hit quickly.

I'll add one small predicate, InLimits. It requires both sides to be positive and at most ImageLimits::kMaxSide, and both return paths in Inspect use it, so the PNG and DIB branches stay consistent. Checking here rather than at decode time means an oversized entry is simply ineligible, like a zero-sized one, and selection can still fall back to a sane entry in the same file. I should check that the PNG-embedded path's own reader also enforces the limit, though this early check covers it anyway. A test should build an icon whose entry header declares a side of kMaxSide + 1 and expect it to be refused. A second entry at exactly kMaxSide, or a normal small one, should still load.